The command-line fill only understands recurring-date lists. It cannot take an iCalendar (.ics) export from another calendar program, which is the most common form people have their appointments and holidays in. I want `datewright-cli fill FILE.DWF EVENTS.ics` to fill the calendar's month with every occurrence that file has in that month, the same way the app can fill from events. The existing list files must keep working unchanged. Exports often carry arbitrary names, so the kind of file should be recognised from its content, not its extension. The usage text should mention the new form.

Right now runFill loads the calendar, checks that the layout has day cells, and then always reads the second argument as a recurring-date list with RecurringListFile::read. It picks the candidates for the page's main year and month with RecurringPlacements::CandidatesForMonth, prints "No predefined dates match the current month" when none match, and applies them with RecurringFill::ApplyEntries using the default editor font from Preferences. An .ics file given here would just fail as a list, so the cause is simply that fill has a single input path.

The events side already exists: ICalendarFile loads a file and gives occurrences for a year and month, and EventFill::apply puts them on a page with a font. The new events command and the dialog tests use these too. So I only need to choose which path to take and keep the save step shared. I could choose by extension, but a calendar exported from somewhere else can be called anything, and a .DAX-named file could be anything as well. Sniffing is better: open the file, read the first 64 bytes, and ask ICalendarFile::looksLikeICalendar. I won't add a flag, because the user shouldn't have to say what the file is when its content already does.

For edge cases: if the path is missing, isn't a regular file (SafeFileReader::notAFileReason is non-empty), or won't open, the sniff returns false and the list reader runs and reports the real reason. That keeps error messages from a single place and doesn't invent a second wording. If an iCalendar file is truncated or broken after a valid header, ICalendarFile::load returns false with its own message, and I pass that to CliSupport::fail. When no events fall in the month, I print "No events fall in the current month" and still apply and save, the same as the list path does with its own message. The preferences load has to move above the branch so both paths share defaultEditorFont. Pulling the events path into fillFromEvents keeps runFill readable.

The registration's usage string also changes to "fill FILE.DWF LIST.DAX|EVENTS.ics [--out OUT.DWF] [options]", and the header comment now says what the command does with each kind of input. The code needs QFile and the events headers. It's probably worth checking that the build links the events library into the CLI target, though the new events command likely needs that anyway.

Tests should cover several things. Fill with an .ics file writes the month's occurrences into the saved calendar. The same content under a non-.ics name is still treated as events. A recurring list still fills exactly as before. An iCalendar file with nothing in the month prints the no-events line and exits 0. A nonexistent path gives the list reader's error. A cut-off .ics fails with the iCalendar reader's message rather than being read as a list.